The charset and UTF-8 helpers (GBK conversion, UTF-8 prefixing, character lengths, URL encoding and similar text utilities) live under the web area, even though download, update, catalogue and demo code use them with no HTTP involved. They should sit in their own text area, so that text handling no longer looks like part of the web client.

CutToWidth in the download code walks the trimmed string one UTF-8 character at a time. It uses web::Utf8CharLength to find each character's byte length and counts two columns when web::ToGbk turns that character into two bytes, one otherwise. It returns the prefix as soon as the running count reaches the width. None of that touches the web at all. It only depends on the helpers' headers sitting under web/. I am moving utf8_text, charset, charset_codec and text_utils into a text/ directory and renaming their namespace from tunewell::web to tunewell::text. A forwarding header or a namespace alias would keep old callers building, but it would also keep the misleading location around, so I am updating every caller instead.

For this file, that means changing the two includes to text/charset.h and text/utf8_text.h and qualifying both calls with text::. The width logic itself stays as it is. Other callers need the same edit: the demo pages, the program updater, site sign-in, the entry-field reader and its tests. The Windows and ICU codec files need it too. There is one spot in the updater: it has a local variable named text, but a name before :: is looked up only among namespaces and types, so the variable does not shadow the new namespace in the text::ToGbk call. That spot needs no extra change. The build files probably need updating for the new directory as well. Existing tests should pass unchanged, apart from their namespace. They already pin down Utf8Prefix boundaries and the GBK round trips.